When the player opens an HTTP live stream (an HLS playlist), the network statistics stay empty. The received packet count, for example, stays at zero even while the stream plays. This is probably also true of DASH and Smooth Streaming. Adaptive streams should report their received data the same way plain HTTP and file sources do, so that the network figures are meaningful for these streams too.

Today the pipeline builder connects to playbin's "source-setup" signal, and onSourceSetup hooks the source element so that what it delivers feeds the shared StreamCounters. Video frames are also counted, by a probe on the video sink pad. For an HLS playlist the source only fetches the manifest. The adaptive demuxer (hlsdemux, dashdemux, mssdemux) then downloads the fragments itself, so the media data never passes the point we count. That is probably why receivedPackets stays at zero.

I'll connect to playbin3's "element-setup" signal as well. When the new element's factory name starts with one of those demuxer names, I attach the existing onSourcePadAdded handler to its "pad-added", so its output pads are counted the same way. Matching by prefix with factoryName also picks up variant names such as hlsdemux2. Each connection holds its own counters reference, which is freed by releaseCountersClosure, following the same pattern as source-setup. I still need to check whether the manifest bytes counted at the source skew the totals.

The test should build an HLS stream with hlssink2, play it over the local server, and pin down these things: metadata, sourceProtocol "HTTP", encodedFrameRate 25, receivedPackets above zero, and a clean event sequence.